The RTF reader flattens nested tables. Word writes tables inside table cells as \itap depths with their own \nesttableprops row definitions, and today those inner rows are merged into the outer table or lose their cells. Nested tables should come through as real tables inside their cells. The reader must also stay bounded on very deep nesting.

At the moment the reader only knows whether a paragraph is in a table or not. It passes a bool to endParagraph, and the builder keeps a single pending row and cell set. So a paragraph at \itap2 lands in the outer cell, and a nested \nestrow ends the outer row. A second problem is the row definition. The words inside \nesttableprops overwrite m_row, m_cell, the border arrays, the padding units, the background and m_borderTarget. The outer row's definition, which Word writes before the nested one, is therefore lost by the time the outer \row comes.

My plan is to pass a depth instead of the bool. It is \itap when that is given, else 1 for \intbl. The builder then gets a stack of tables, clamped to a maximum depth, because laying out deep nesting in Qt gets expensive. On the reader side, I snapshot all of the row definition state into an optional when \nesttableprops opens and restore it when that group closes. That is simpler than keeping a separate definition per depth, since only one nested definition is ever live at a time. I need an endRow that takes a depth so that \nestrow and \row close the right level. Tests should check an inner table inside an outer cell and check that the outer row keeps its widths and borders. They should also check input deeper than the limit and a \nestcell without any \itap.